The pointer-count table can only add counts or be cleared as a whole. That means the resource's index of boxes cannot stay up to date when a box entry is removed, and it has to be rebuilt instead. A way to decrement one key's count is needed so that removals keep the index current.

LicznikWskaznikow is an open-addressing table of pairs of pointer and count. Dodaj finds a slot through Miejsce and increments the count. Ile returns the count when the key in the slot matches and 0 otherwise. Zawiera checks that the count is positive. Nothing can lower a count. Actually deleting an entry from an open-addressing table would mean tombstones or rehashing the probe chain, because otherwise lookups of other keys could break. I avoid that: the entry stays in its slot and the count simply drops toward 0. Ile already returns that 0 and Zawiera already reads 0 as absent, so neither needs to change. The cost is that Rozmiar still counts keys that are back at 0, and its comment should say so. The probable index caller, THZasob::UsunWpisyHPola, probably relies on that slot staying in place.

Odejmij must do nothing when the key is null or the table is empty. It must also do nothing when the slot holds a different key, and it must never go below zero. A later Dodaj on the same key should reuse the slot and give a count of 1. The test should grow the table through many keys, take off some of them down to zero, and check that the other keys keep their counts. It should also cover taking off a key that was never added, taking off again at zero, and re-adding.